The comment that explains what holdsOfficeData decides sits above the table list instead of above the function. Someone reading the function finds no explanation there, and someone reading the list gets a description of a function. The function also makes a local alias for the table array for no reason. The code should read clearly and behave exactly as before.

Right now the three-line comment about a database file holding office data (a sample, a partner or a document, not counting seeded rows, and treating unreadable files as holding something) is placed above the kOfficeTables array. The array itself has no comment. holdsOfficeData starts by binding a reference, kTables, to kOfficeTables and then loops over kTables. The alias adds nothing, and a reader has to look back up to see what it refers to.

This is a tidy-up with no change in behaviour. I am moving the function comment down to sit directly above holdsOfficeData and giving the array a short comment of its own: the tables of an office's own data, namely samples, partners and documents. I am dropping the alias and looping over kOfficeTables directly. The table list, the file check, the read-only open and the exists query stay as they are. No other code needs changing. Existing tests of holdsOfficeData, if there are any, should still pass: false for a missing file, true for an unreadable one, and true only when some listed table has a row.